Media sync never reports success for some users. Earlier versions uploaded the program's own lock files to the server, which now offers them back at every sync. They are refused, and each exchange is marked as skipped. These files should be left out quietly, and sync should finish as done.

Today, after an archive is unpacked, the callback in MediaSync::unpack logs every name in done->refused. It sets m_skipped whenever done->error is non-empty or done->refused is non-empty. Once the lock file and its address are counted as program names, they fail isMediaName. The server keeps offering the copies an earlier version sent up, so every exchange ends up skipped and never reaches "done". I could drop them from the server's list before requesting the archive, but refusal already happens at unpack time. Filtering them there is the smallest fix.

Inside the refused loop I skip names matching MediaFolder::isRunningLockName, compared case-insensitively, and give them their own info log. I set m_skipped only for other refusals or an error. The header gains both names in kProgramFiles. A test should run two exchanges in which the server holds running.lock and running.address. It checks that both complete with the done notice, that the local lock stays untouched, that no address file appears, that the lock is not listed, and that real media like c.jpg still arrives.